Two of the DateTime tests each check several unrelated things under one long name. One mixes the stored and continuous forms with arithmetic across day 0. Another mixes adding past either end of the range with how invalidity spreads and with reading bad stored values. When one of them fails, its name does not say which claim broke, and the checks for a fresh value and for invalid stored values sit apart from the behaviour they describe. I want each claim in its own narrowly named test, keeping every existing check.

Right now StoredAndContinuousFormsAndArithmetic runs a table of dates against their stored and continuous values. For each row it checks GetStoredValue, GetContinuousValue and that FromStoredValue(stored) gives the same value back. After the table come two unrelated groups: a standalone check that DateTime() equals At(1899, 12, 30), and three arithmetic checks that cross day 0. AddingLeavesTheRangeAsInvalidAndInvalidityPropagates has a table of starting points and day counts marked valid or not. That table includes a DateTime::Invalid() row. After it come the propagation checks, and at the very end two checks that FromStoredValue of NaN and of 2958466.0 is invalid. Those last two are about reading stored values, not about adding.

I want each test to state one thing. StoredAndContinuousForms keeps the table and gains the two invalid stored-value checks, since they are the failure side of FromStoredValue. The fresh-value claim fits as a table row: DateTime() with stored 0.0 and continuous 0.0. That row checks both forms and also that FromStoredValue(0.0) equals DateTime(). Equality looks at the status too, so that catches a fresh value that is not valid. The first row already ties FromStoredValue(0.0) to At(1899, 12, 30), so the old direct comparison still holds through the two rows. The comment above the table takes over the note that a fresh value is day 0 and valid. One small cost is that the failure message streams only the stored value, so this row prints the same 0 as the first row. I accept that.

The three day-0 arithmetic checks move unchanged into ArithmeticAcrossDayZero. The range test becomes AddingPastEitherEndIsInvalid and keeps only valid starting points. I drop the Invalid() row from its table, because an invalid start going invalid says nothing about the range ends. That row used to be tried both as +1.0 and as minus −1.0 through the loop. So the new InvalidityPropagates test checks invalid + DateTimeSpan(1.0) and invalid − DateTimeSpan(−1.0) directly, then the existing checks: an invalid span, subtraction with an invalid operand on either side, GetAsSystemTime having no value, and invalid differing from DateTime().

I considered keeping the long tests and adding SCOPED_TRACE labels between sections. That still reports one test name for several claims, and a fatal failure early on hides the later sections. Separate tests report each claim on its own.

No behaviour under test changes, so every assertion should survive in some test, and I need to count them across the split. That means the table rows, the three arithmetic checks, both directions for an invalid start, the two bad stored values and the five remaining propagation checks. Other test files are being narrowed the same way, with some tests split and some dropped. Those are separate decisions and don't affect this file. The tuple table with mixed braced rows still needs to deduce its type from the first std::tuple entry, which is unchanged.